Tools written against SQL Server read its catalog to find how tables are keyed and indexed, and today the engine only partly answers them. sys.indexes has no index_id and no type, there is no way to list which columns an index covers, or which it keys and which it only includes, and no way to see which columns a foreign key joins. Code that walks sys.index_columns or sys.foreign_key_columns therefore fails or returns nothing. These catalog views should answer with the numbering and shape SQL Server uses: the primary key is index 1, other indexes follow, and key ordinals and included columns are reported correctly.

Right now sys.indexes is a thin SELECT over the __morav_indexes table. It gives object_id, name, is_primary_key, is_unique and is_unique_constraint, and nothing more. The catalog stores each index's key columns and its included columns as lists of names, each in its own text field, so nothing exposes them one column per row.

For index_id I follow SQL Server. The primary key is the clustered index, so it gets 1. Every other index on the table gets 1 plus the count of non-PK indexes on that table whose rowid is at or below its own, which yields 2, 3 and so on in creation order. I write that as one shared expression, substituted into both sys.indexes and the new sys.index_columns so the two always agree. type and type_desc come from the same PK test: clustered for the primary key, nonclustered for everything else.

For sys.index_columns I could split the name lists in C++ and fill a temp table. A recursive CTE that splits on char(31) keeps it as a plain view that always reflects the catalog, with nothing to refresh. Key columns get key_ordinal from their position in the list. Included columns get key_ordinal 0 and is_included_column 1. index_column_id numbers keys first, then included columns. Names are joined back to __morav_columns to get column_id. An empty included list must add no rows, so that branch is skipped when it is empty. sys.foreign_key_columns reads temp.__morav_foreign_key_columns. I still need to check how that table gets filled when constraints are created, and that sys.foreign_keys carries referenced_object_id.

The test should pin down several things. IX_P, keyed on (B, A) and including Note, must list as "B:1:0 A:2:0 Note:0:1". PK_P must list ID alone and have index_id 1. The foreign key's referenced object must equal object_id('P'), and its columns must read PB>ID. I also want OBJECT_ID covered: it resolves constraints with or without a type argument, including 'D' and a schema-qualified name, but never an index, and it returns nothing when the type argument is wrong. I'll finish with INFORMATION_SCHEMA checks of TABLE_TYPE and COLUMN_DEFAULT.